Gamma handling on X11 has two problems, and a third behaviour has no test. When a ramp reads back as all zeros, from another program's blackout or a driver that cannot read gamma, it is taken as the display's own setting. Tinting on top of it, and restoring to it afterwards, leaves the screen dark. When an output is switched off and its RandR notification is still unread, a write can land on a CRTC it no longer drives, and that CRTC may belong to another output by then. Both must be fixed. Tables of other sizes must also be shown to resample linearly in both directions.

Today `looksTinted` decides whether a captured ramp is a leftover tint. It takes the last entry of each channel. It rejects the ramp when the largest end is not at most 1.02, or when the ends spread by more than 0.05. An all-zero ramp passes both checks: its largest end is 0 and its spread is 0. So it is accepted as the output's own table, and a later `restore()` puts black back on the screen. The existing test only covers the tint an earlier run leaves behind. I want it to become a table of cases, the old tint plus a black `RandrClient::curve(256, 1.0, 0, 0, 0)`. Each case should rebuild `X11Displays` so that nothing is captured yet. Each should then check that the green end sits over identity at 0.9 and that restore gives back the identity curve.

For the fix, I add `!(largest > 0.0)` to the existing expression instead of scanning every entry for zeros. It keeps the comparison in the same negated form as the other two, so a NaN end is still refused. It also leaves a dimmed but visible ramp alone: the controller-level cases keep a table ending at 0.3 and refuse one ending at 0 or below. Those controller tests probably need their expectations tightened to compare whole baselines, not just the last green entry.

The second problem comes from `crtcOf`. It returns whatever is cached in `crtcs_` for the output. If the layout changed and the RRScreenChangeNotify or RRNotify has not been dispatched yet, the cache is stale. The write then goes to a CRTC the output no longer drives. I could drop the cache and query RandR on every write, but that adds round trips to every tick of the watchdog and every apply. Instead I look at the queued events before trusting the cache. I use an `XCheckIfEvent` predicate that only records whether a RandR event is pending and always returns 0, so nothing is taken off the queue and normal dispatch still sees every event. What `crtcOf` does once such an event is found still needs to be settled. Most likely it drops the cached entry and queries again, so that a gone output yields no CRTC and the write fails.

The test for this adds a second monitor and settles. It applies to both outputs and checks that two are applied, then removes the second monitor without letting the events be handled. It applies again. The logger must carry "failed on <id>: 1001" under "gamma" for the second output. `applied()` for that output must still hold 0.8 green, the last write that actually landed, and not 0.7. The first output must still get its new blue gain of 0.5.

Separately, I want resampling pinned down. The core writes and reads tables whose size need not match the CRTC's 256 entries. For sizes 2, 16 and 1024, I write a red ramp x, a green ramp 0.5·x and a blue ramp x². Then I check that the CRTC shows 256 entries, that red runs from 0 to 65535, and that green entry 51 (x = 0.2) is near 0.5·0.2·65535. Blue entry 51 must match straight-line interpolation between the two neighbouring source samples, within 2. The 2-entry case is the sharpest check, since there the interpolated value differs most from x².

Reading back into 8 entries must report a count of 8. Red must run exactly from 0 to 1, green must end near 0.5, and red entry 3 must be near 3/7. That covers downsampling on read as well as upsampling and downsampling on write.